When the unhandled-failure dialog cannot be shown because the window system fails to open the box, the program should not carry on as if OK were pressed, and it should not end as if Cancel were pressed. Carrying on could loop for ever on a handler that fails on every paint. Instead, both the original failure and the reason the box failed should go to the console, and the program should end with status 217.

In HandleException, a caught failure is shown in a dialog box. OK lets the program go on and Cancel ends it. A neighbouring test already pins down that a failure inside the dialog path ends on the console with 217 and the text "blueform: a failure could not be handled". The case I want settled is a box that throws while it is up, for example an EOSError saying the box cannot be opened. That is not an answer from the user, so it must not count as OK, and it must not count as Cancel either. I still need to read how HandleException treats an exception from the dialog call today, and probably make it catch that failure and send both messages through the console path before terminating with the failure's status.

For the test I use TFakeWidgetSet. ConsoleEcho prints to stderr. WhileDialogUp throws EOSError("the box cannot be opened"), and an EInvalidOperation("the paint failed") is handed to app.HandleException. If HandleException returns, the test calls std::_Exit(5), so a return shows up as the wrong status. EXPECT_EXIT checks for exit code 217 and for stderr matching "the paint failed", then anything, then "the box cannot be opened". That pins down both messages and their order.